JPEG decoding spends more time than it needs to on ordinary photos and smooth images. Most of their blocks carry only a DC coefficient, yet every sequential block is still cleared in full before decoding, and every block goes through the full inverse DCT, even when the output is one flat value. Progressive refinement passes also branch on bits that are close to random. Decoding should get faster on such images while giving exactly the same pixels. Decoding also has to keep working on threads with small stacks.

In decodeSequentialScan, the non-DC-only branch clears the whole 64-coefficient block with memset, sets the DC term from predictions[i], and fills in AC terms through either the fastAc lookup or the slow run/size path. It then passes the block to sink.block with no other information. Clearing the block up front costs a 128-byte memset per block even when nothing is written past index 0. The sink then cannot tell a flat block from a busy one, so it runs the full inverse DCT either way.

My plan is to zero the block once when it is declared and track an acSeen flag. I set acSeen whenever either AC path writes a coefficient. After the sink call, I clear the block only when acSeen is true, because otherwise the only written entry is block[0], and that is overwritten on the next call. A coded coefficient never has value zero, so acSeen means the same thing as "some AC entry is nonzero". The sink receives !acSeen as dcOnly, and its coefficients pointer becomes const because the buffer is reused. I keep the other branch of decodeBlock as it is. I don't scan the block afterwards for nonzeros, because tracking the flag where the writes happen costs less. One point needs care: early returns on k > 63 skip the clear, but they fail the scan, so stale contents are probably harmless. Still, I need to confirm that nothing decodes more blocks after a failed block.

This touches several other places. The BlockSink signature changes. Decoder::idctInto picks inverseDctFlat when dcOnly is set, and that function has to match inverseDct's result for a DC-only input at sizes 8, 4, 2 and 1. CoefficientStore::expand now reports whether its AC slots are all zero, which gives progressive and buffered paths the same shortcut. For the progressive refine helper, I pass reader.bit() into CoefficientBlock::refine as a 0/1 take value and compute the update without branches. I also build the first-pass value as (2*reader.bit()-1)*bit instead of choosing between two values. Stream is now large because of the Huffman lookups, so readJpegInfo and decodeJpeg allocate it, or the Decoder that holds it, on the heap.

Tests should decode images made mostly of flat blocks, mixed with busy ones, at every scale, and compare the output byte for byte against the previous output. That catches a missed clear, which would leave stale AC values in the next block. It also catches any rounding difference in the flat IDCT. Progressive files with refinement scans should also decode identically, including negative coefficients.